When an image keeps Linux attributes (Rock Ridge), the command-line notes on case twins name the wrong readers. They say Linux sees only one twin, yet Rock Ridge shows both. The listing and the build summary should name the readers that match the image.

Today both messages take only the file-system kind. ListCaseTwins passes `kind`, and RunBuild passes `o.kind` into OutcomeLines, which then hands it to CaseTwinReaders. Nothing else is passed, so the reader text cannot tell whether Rock Ridge is present. When `PosixAttributes` is on for a Joliet or Bridge image, Linux mounts the Rock Ridge tree and keeps both twins apart. The message is wrong in that case. The shared CaseTwinReaders and OutcomeLines are being changed to take the whole BuildRequest, so I pass `builder.Request()` in the listing and the `request` already built in RunBuild.

The volume setting then travels with the kind, and I don't copy it into a second argument. The `kind` parameter of ListCaseTwins probably becomes unused, and I should check its callers. The UDF-only case keeps its old text because it has no Rock Ridge. A test should build a Bridge image and a Joliet image with Linux attributes and case twins, then check that both messages name Rock Ridge among the readers that see both twins. It should also check that the text without Linux attributes stays the same.